This module changes the calling thread's signal mask whenever it starts a thread, so that the agent's stop signals (SIGTERM, SIGINT, SIGABRT, SIGPIPE) end up handled on the agent's main thread. That ties a watching component to the agent's signal policy. The module should leave signal masks alone, and the agent should decide which thread handles its stop signals.

Today stop_signals_blocked is an RAII guard. Its constructor blocks SIGTERM, SIGINT, SIGABRT and SIGPIPE with pthread_sigmask and keeps the old mask, and its destructor restores that mask. Any thread created while the guard lives inherits the block. The list of signals and the idea of "the agent's main thread" are knowledge this file should not have. If the agent's signal set changes, this copy silently goes stale. So I am removing the guard, and the <pthread.h> and <csignal> includes that only it needed. I am not making the signal list a parameter, because that would still leave the module editing the mask.

The risk is that nothing else blocks these signals before threads start. Then a watcher thread could take SIGTERM and run a handler off the main thread. I still need to check that the agent sets its mask early, probably before any thread is spawned, and add that if it is missing. A test should confirm that starting and stopping the watcher leaves the caller's signal mask exactly as it was.